The frame generator lights every page evenly, so it cannot produce test images with uneven illumination, where one side of the page is darker than the other. That is a common real-world capture condition. I want a command-line way to render a frame whose light fades across it by a chosen ratio, so decoders can be tested against it.

Today the command-line tool fills FrameSpec from options such as --blur, --noise and --seed, and the renderer sets each pixel's grey as a blend of the background and mark levels by coverage, with no illumination term. The FrameSpec side gains a lightFalloff field: light drops linearly from full at the left edge to 1/lightFalloff at the right, and both grey levels are scaled by it. checkSpec rejects values below 1 or non-finite ones. The front end therefore only needs to read the new option with atof into frame.lightFalloff and list it in the usage text next to the blur and noise options.

I parse it the same way as --blur and --noise and leave validation to checkSpec, so a value like 0.5 gets the "lightFalloff must be at least 1" error. The default of 1 means even light, so existing runs are unchanged. A test should check that the option is accepted, that a ratio below 1 is refused, and that pixels at the right edge come out darker by the given ratio.